When the dark foil medium is chosen, its preset margins stand in for the user's own. If the main window is then rebuilt, for example by changing the language, the new window shows the first medium, yet the stored margins stay the foil's. The print then uses margins that do not belong to the medium on screen. Rebuilding the window should bring the user's own margins back, just as choosing another medium does.

Today, ApplyMediaType checks MarginsReplacedFlagSlot on the StatusBar whenever a medium is chosen. If the flag is set, it calls RestoreMarginsFromBackup and clears the flag, so leaving a foil puts the user's margins back. RestartMainDialog closes the dialog and shows a fresh one without going through that step. The new window starts on the first medium with its flag clear, so nothing ever restores the backup, and the stored foil margins carry on under a different medium. I'll move the check-restore-clear sequence into a small shared function, declared in the header next to RestoreMarginsFromBackup, and call it from ApplyMediaType and from RestartMainDialog before CloseDialog, while the old dialog's flag and backup can still be read. Putting the call inside CloseDialog might cover more paths, but it probably does more than a restart needs, so that still needs a look.

A test should cover the language switch and the fallback to built-in texts. It should choose the dark foil, confirm the stored top margin is the foil's 38.55, and rebuild the window. It should then check that the stored margins and the printable area match the user's values again. Choosing the foil again and leaving it should keep those values.